Today a customer's own frame on a photo is stored as a pixel rectangle sized for the print size it was drawn on. When the customer picks another print size, the frame no longer matches the new paper's shape. Each caller then has to refit it by hand. A frame set on one size should carry over to any other size and stay in the same place with the same share of the photo. It should also survive a change of fill for all photos, so it comes back when the customer chooses their own frame again.

PhotoFit currently holds fill, across and a Frame in pixels, and that Frame is meaningful only for OwnFrame. paperLayout's OwnFrame case runs fittedFrame on fit.frame with the current paper aspect. That clamps the rectangle into the photo and reshapes it to the paper's aspect, but it takes the frame's pixel width for granted. When the print size changes, something has to call refittedFrame. That function works out the frame's share of the largest frame of its own aspect, then rebuilds a frame of the new aspect around the same centre. The stored pixels are therefore tied to one paper. Every place that keeps a fit across a size change has to remember to refit, and anything stored and read back later carries stale pixels.

The cleaner model stores what refittedFrame already treats as the invariant. That is the centre as a share across and down the photo, plus the width as a share of the largest frame for the paper's aspect. I'll make PhotoFit hold centreX, centreY and size, defaulting to 0.5, 0.5 and 1, so a fresh fit means the largest centred frame. ownFrame(fit, photo, aspect) turns those shares back into pixels for any aspect, and withOwnFrame(fit, frame, photo, aspect) goes the other way. refittedFrame then goes away, and paperLayout uses ownFrame. I considered keeping the pixel frame and refitting at every print-size change. I rejected it because it leaves the pixels tied to one paper. A fill change also keeps the shares, because withOwnFrame only sets fill and the three shares, and setting fill elsewhere leaves them in place.

There are edge cases. Shares outside 0 to 1 get clamped to the nearest end before use. Width and height get a floor of 1 and are capped at the photo's size, then fittedFrame tidies the result. The old refittedFrame fell back to the largest frame for an empty frame. With shares there is no empty frame, but size 0 clamps to a 1-pixel frame, which is acceptable. A frame drawn partly off the photo is converted from its raw centre, and ownFrame's clamp and fittedFrame then pull it back inside.

In this test file, fitOf loses its frame parameter and builds a PhotoFit field by field. An ownFit helper builds an own-frame fit on 10x15 paper through withOwnFrame. The layout cases should keep their expected regions. Examples are {100, 200, 2000, 1342} for a plain own frame and {2000, 0, 2000, 1342} for one beyond the photo. A largest frame on a 3:2 photo should still come out as AsItIs. That shows the round trip from pixels to shares and back is exact for these sizes.

The refit test should first check that ownFrame(withOwnFrame(start)) returns start at the same aspect. It should then check that at the 13x18 aspect the centre stays near (1750, 1303.5) and the proportions match the new aspect. Callers elsewhere probably still read fit.frame, such as the order desk, the photo list and the transmission copies. They need a look and should move to withOwnFrame and ownFrame.